The COINERDELAY debounce is kept twice today: once by the credit count and once by the menu's coin keys. A bouncing coin switch that the keyboard hook sees during a game and the coin keys see as well can therefore count twice. All coin paths should debounce against one clock, so each coin counts once.

Today CreditCounter stores the time of the last coin in its own optional, lastCoin_. InsertCoin sets it, and CoinDelayPassed compares TicksSince(now, last) with COINERDELAY, clamping a negative delay to zero. KeyDownHandler::Coin does the same work again with its own lastCoin_. The front end only keeps the two in step when someone calls NoteCoinCredited. That leaves two debounce windows that can drift apart, so a bouncing press can pass one of them after the other has already counted it. I would rather not add more calls to keep them in sync. Instead I will pull the timestamp and the delay check into a small CoinClock class. The counter owns one CoinClock and hands out a reference to it. The key handler holds a pointer to a clock, which starts out at its own clock and can be redirected to the shared one.

Because the handler may point into itself, it must not be copyable. The credits hook needs a virtual that returns the clock, returning null when there is none. The FrontEnd constructor then wires that clock into the keys. A test should show that a key press within the delay of a coin noted on the shared clock is dropped, that a press exactly at the delay counts, and that the key's own coin updates the shared clock.